In-game auto-optimize tests one tweak at a time with paired reference/candidate captures. That is slow when there are many tweaks, and the progress it reports is built around that per-tweak trial. The run should measure all the tweaks together and then confirm the chosen set. Progress should still read correctly in that new shape.

Today the in-game fields of AutoOptimizeProgress describe a one-at-a-time trial. tweakId names the tweak on trial, pair and capture count within that trial against maxPairs, and the running estimate is a gain in average FPS with a 95 % interval from the second pair on. The optimizer is moving to a screening step, a two-level design in which each run has a different half of the tweaks on. After screening comes a paired confirmation of the set that is kept. Under screening, no single tweak is "on trial", so tweakId would be misleading.

The struct itself needs no new fields. I only need to redefine what the existing ones mean. The capture counter now counts out of the most the whole run may take. pair and the estimate apply only during confirmation, and the estimate is the set's gain in frame rate, matching the rename to frameRateFps elsewhere. tweakId stays null.

The emitters need a look to make sure they never set tweakId in-game. Tests should pin that tweakId stays null and that pair appears only during confirmation.